Colouring a very large file builds its list of overlay ranges in a buffer that uses a different allocator, but the rich text's lay-over call only accepts a plain vector of overlays. The ranges should be accepted as they are, with no copy, while existing callers that pass plain vectors keep working.

Today RichText::LayOver takes a const std::vector<Overlay>&. A vector that uses LargePageAllocator is a different type and cannot bind to that reference. Copying it into a plain vector would double the memory for exactly the files where size matters. Making LayOver a template on the allocator would pull its whole body into the header. A std::span<const Overlay> fixes this at the interface: the implementation only walks the ranges in order. So I change the real signature to a span and keep the vector overload as an inline forwarder, so every current caller compiles unchanged. The header needs <span>.

Overload resolution still needs care. A plain vector matches its own overload exactly. A large-page vector can only become a span, though I will still build the span explicitly in Colouring::Finish so the intent is clear. Something like a braced empty list could now be ambiguous, which I should check for among callers. A test should show that the same overlays give identical formatting whether they arrive from a plain vector or a large-page one. An empty range set should leave the document untouched.